Choosing the TCP protocol for the FINS client does not work: no link is ever built for it, so opening and every read or write fail as not configured. FINS over TCP should connect, handshake and reconnect after a lost link, gated the same way UDP already is.

Today the FinsClient constructor builds a FinsUdpLink only when the protocol is kUdp. Otherwise link_ stays null, and Open and EnsureOpen return kNotConfigured because of that null link. Reconnect pacing also sits in the client. A PlcReconnectGate is marked connected or lost around Open, and marked lost when Exchange fails and leaves the link closed. For TCP that is the wrong place. Only the link knows when a connection truly drops, and whether the next call must reconnect with a new handshake. The connectTimeoutMs setting is probably unused now too, since FinsUdpLink never receives it.

So I give each link its own gate and a virtual EnsureOpen. FinsClient then always builds a link, either FinsUdpLink or FinsTcpLink, and the TCP link gets replyTimeoutMs. The client drops gate_, its private EnsureOpen, the gate include and the null checks, and returns kNotConfigured for an empty host or port 0. A TCP connect waits on a constant in PlcTcpLink rather than a setting. That means connectTimeoutMs goes, along with SysmacControl's set_ConnectTimeout and whatever sets it, which probably includes tests. For UDP, a deliberate Close is not a loss, so the next exchange may reopen at once. Failed sends or receives go through Lose so the gate holds them back. Tests should pin down that TCP reaches its link, that a lost link returns kLinkLost until the gate allows a retry, that a UDP reopen after Close is immediate, and that port 0 gives kNotConfigured.